The enumerators of tagshift::ui::ControlId use lowerCamel names such as folderButton and convertLink, which clash with the PascalCase naming used elsewhere in the code. They should follow one consistent naming style everywhere they are used: the window logic, the Qt and Win32 front ends, and the tests.

Today ControlId's enumerators are spelled folderButton, folderName, convertButton, convertLink, donateButton, infoLink, helpLink, progressBar, dontShowAgain, continueButton and exitButton. They are referenced all over the project: MainWindow's switch in PointerOver, Load, Shown, the Win32 checks through Child(), the Qt event tests, and this small driver program, which activates folderButton and convertButton and then hovers over Donate and the Convert link. I could keep the old spellings through aliases, but that would leave two names for each control. A plain rename to PascalCase is cleaner.

Because the enum is scoped, every use site breaks at compile time if I miss one. That makes the rename mechanical, but it also means I must update every file that refers to these names in the same change. I also need to check designs or tables that hold control names as strings, such as control.name, which probably should keep their current text. No behaviour changes, so the existing tests, once respelled, should pass unchanged.